The blinking "_" cursor in the chat line lands back over the last typed character instead of just after it, and on long lines it is off by several units. It should sit right where the drawn text ends so typing looks correct.

At present renderChatLine places the cursor at textX plus getStringWidth for the last wrapped row. That width sums whole-unit character widths, but the renderer draws with fractional advances. Each rounded width falls short, by up to a unit for every six characters, so on a full line of 48 the cursor sits several units left of where the row visibly ends. I'll place it at the ceiling of drawnTextWidth for the same row text and length instead. That matches what is actually drawn, and the ceiling keeps it on or just past the end, never back over a glyph. I won't swap the wrapping or the text position to drawn widths. Only the cursor's offset is wrong.

The text-entry screen has the same fault. There I keep centring on getStringWidth, because the line itself is centred that way, and change only the cursor offset to the drawn end. Tests should check that the cursor x is at least the drawn end and less than that plus one, for short, 48-character and mixed lines. The existing expectations for the cursor position need updating to match.